When the settings file cannot be written, for example because it is write-protected, a folder sits where the file should be, or a file-size limit stops the write, a changed setting is probably lost without a word. The user should be told once per run that settings could not be kept, and why, naming the actual cause. If nobody is listening yet when the first write fails, the message should arrive as soon as someone is. The file on disk must stay as it was, and the unsaved change must still be marked as waiting to be saved.

Settings already refuses to damage a write-protected file: the existing test shows that such a file is never written and never lost. What it probably does not do is tell anyone. `saveIfNeeded` fails and the change stays in memory, but the user keeps changing settings that will be gone at the next start and has no way of knowing. The deck has a status line that can show errors, so the failure needs a path from Settings to whoever tells the user.

I will give Settings a way to register a listener for this, `setNotKeptHandler`, and have the deck connect its status line to it. The message should start with "Settings could not be kept" and then give the cause. That means finding out why the write failed instead of only reporting that it did. A file without write permission, a folder standing at the file's name and a hit on the file-size limit each need their own wording. The deck adds that changes last until VAZI DODU closes. I will say it once per Settings object rather than on every failed write. PDC, for instance, writes at once on every toggle, and repeating the error would bury the PDC line. If the handler is attached only after a failure, it should still hear about that failure straight away, because the deck may wire itself up after Settings has already tried to save.

There are edge cases. The file-size limit is the awkward one. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default, so I still need to check how that signal is handled before this case can be told apart as an error. The write should also go to a temporary file and then replace the real one, so that a failed write leaves the old contents whole. After a failure `needsToBeSaved` must stay true. A second failed save must neither say anything nor clear that flag.

The test runs three cases, each with its own block and unblock steps and its expected cause text. Each case uses one Settings that has its handler from the start and makes two failing saves. A second Settings fails first and gets its handler afterwards. The test unblocks before reading the file back and expects it to be byte-for-byte what it was, except in the folder case, where there is no file to read. It then checks that exactly one message came, that it starts with the expected phrase, that it names the cause, and that the late listener heard the same thing. The rlimit must be restored before anything else writes.

On the deck side, a companion test write-protects the file, toggles PDC and expects the full error sentence on the status line. Toggling PDC again should show just "PDC on", which confirms the message is said only once per run.